The page manager, page proxy and page history code names its private members and parameters in snake_case (page_name_, page_owner_, kept_clicks_, set_start_page_, use_history_, current_page, history_index_ and others). That clashes with the camelCase naming used elsewhere in the project and makes these classes look out of place. I want these names brought into line with the project's camelCase convention across the declarations and the implementation. Behaviour, public accessors and published property names must stay exactly as they are, so forms and code that use these components are not affected.

Today TPageProxy stores its page in page_name_. TPageManager keeps its state in page_owner_, kept_clicks_, set_start_page_, destroy_handles_, use_history_ and pass_help_context_. GetPriorPageIndex and GetNextPageIndex take a current_page parameter, and TPageRequestEvent names its arguments current_page and new_page. TPageHistory uses history_index_, history_capacity_ and an AddPage(page_index) parameter. Members that are a single word, such as proxies_, buttons_, taken_, direction_, history_ and pages_, already fit any convention. So the problem is only the multi-word names, which use underscores where the surrounding project code uses camelCase locals like coreFolder.

The fix is a mechanical rename to camelCase with the trailing underscore kept: pageName_, pageOwner_, keptClicks_, setStartPage_, destroyHandles_, useHistory_, passHelpContext_, currentPage, historyIndex_, historyCapacity_ and pageIndex. I keep the trailing underscore because it is how the code marks members, and dropping it would collide with accessors such as PageName() only by case, which reads badly. The public surface stays untouched: PageName(), SetPageName(), PageOwner(), SetStartPage(), SetSetStartPage(), DestroyHandles(), UseHistory() and the On* events. I am not touching Publish either, because the published properties are probably registered under those accessor names rather than the field names, so stored forms should keep loading. That is worth a quick look before I finish.

A few places need care. TPageManager is a friend of TPageProxy, and SyncProxies writes proxy->page_name_ directly, so that access has to change together with the proxy's field. GetPriorPageIndex and GetNextPageIndex are virtual. Renaming their parameters does not affect overriding, but I will keep the header and source names matching so the declarations stay readable. The parameter names in the TPageRequestEvent std::function alias only document the arguments and carry no meaning for callers. I will also compact SetPageName's if/else onto two lines while I am in it. Its logic does not change: with a notebook present, a name that IndexOfPage reports as below zero is cleared, and otherwise it is stored.

Some things outside this file still have to change. The header declarations and the TPageHistory header already belong to this rename. The history implementation that reads and writes history_index_ and history_capacity_, including the clamp in SetHistoryIndex and the trimming in AddPage, must be renamed too or the build breaks. I also need to search the project for any other friend or test code that reaches into these private fields by their old names.

No logic moves anywhere. Loaded still applies the start page only when setStartPage_ is on and the first proxy names a page that exists. ShowPage still steps the history index back for direction 2 and forward for direction 3. Notification still clears the button, its kept click and the taken flag when a button is freed. Because of that, the compiler is the main check: a missed reference fails to build instead of misbehaving silently.

For tests, the existing ones for the page manager and history should pass unchanged, and that is the real evidence the rename is inert. If coverage is thin, a test should pin down a few things. The start page is chosen from the first proxy on load. Prior and next follow history when UseHistory is set and plain index order when it is not. A proxy given an unknown page name while its manager has a notebook ends up with an empty PageName(). These cover only some of the fields being renamed.